A station whose entry gives a rotation, or whose control line holds or weights its third angle, is not treated as oriented. Its given orientation is probably ignored. Such stations should count as having an orientation, so the adjustment starts from and keeps what the file states.

In `get_edit`, each station copies its entry's rotation into `s.x[3 + k]` and marks those values `edit_free`, but it never sets `s.irot`. So a station with `e.hasRotation` keeps whatever `irot` it started with, probably 0. In `modif_edit`, a control line that holds a station's angles sets `sel` only when `v.known`, and also leaves `irot` alone. I'll set `s.irot` from `e.hasRotation` when the station is built. In `modif_edit`, I'll set it to 1 when `v.held[5]` is not `MarkKind::Free`. I test only the third angle because that is the one that carries the orientation, and a free mark should not count.

Edge cases: `modif_edit` only ever raises `irot` to 1. It must not clear an orientation the entry already gave. Targets are never touched. I still need to check how downstream code reads `irot`. Tests should pin four cases: a rotated entry gives 1, a plain entry gives 0, a held or weighted third angle gives 1, and a free third angle leaves the value unchanged.